When several encodes run at once, each one still sizes its decoder threads to the whole machine: a thread per core plus one. That oversubscribes the CPUs and keeps extra pictures in memory. Each encode's decoder should stay within that encode's own share of the CPUs.

Today decoderThreads works out how many decoded frames fit a 768 MiB budget at roughly six bytes per pixel. It compares that with FFmpeg's automatic choice, min(av_cpu_count() + 1, 16). If the budget fits at least that many, it returns 0 and lets FFmpeg pick, and FFmpeg picks a thread per core and one more. Otherwise it returns the fit, floored at 1. So when the budget is generous, the decoder always takes the whole machine, whatever else is running. The encoders and filter graphs are moving to threadsPerEncode(), and the decoder needs the same ceiling.

I'll cap against min(threadsPerEncode(), 16) and always return an explicit count, clamping fit into the range 1 to that ceiling. Returning 0 would hand the choice back to FFmpeg, so that path has to go. Both edge cases need checking. A huge frame still gets at least one thread. A threadsPerEncode() of zero or less would make clamp's range invalid, so I'll check that it never returns less than 1. A test should pin down three cases: small frames get exactly the share, large frames get the memory fit, and oversized frames get 1.